Fault-upload capture can still combine two uploads into one record. If a module's upload loses its tail and the next upload loses its head, the leftover frames fit together with no repeated frame and no early PF 48. The collector then treats them as one upload. It should instead see that the frames are seconds apart, drop the stale upload and count that drop. A stored fault record must never mix data from two uploads.

Today `collectFaultFrame` decides that a new upload has started in only two cases. One is a frame it already holds arriving with different data. The other is PF 48 arriving after frames other than 48 and 49. The comment says no bound on an upload's age is needed, but that is not true. Take the head of one upload, frames 0 to 11, followed by the tail of the next, frames 13 onward. Neither case fires, so the tail is added to the head's mask. Had the tail included frame 12, the mask would fill and a mixed record would be stored.

An upload is a burst of some tens of milliseconds. So I will record the time of the first frame in `m_faultStart`, set whenever a frame arrives with an empty mask. Any frame that comes more than `FAULT_UPLOAD_MS` (2000 ms) after that start ends the upload and it is dropped. I am keeping the bound loose so that a receive thread held up by a file write does not drop good uploads. The age check runs before the other tests, and the header comment has to be corrected. The new test case feeds head 0–12, tail 13–20 after a 2500 ms step, then a whole upload. It expects two drops and only the whole upload stored. Without the age check the head and tail fill the mask and are stored as one mixed record, no drop is counted, and the test fails. The test needs the fake clock for its whole run, so the other cases keep `gapMs` at 0.